Copying and joining MP3s spends too long on work that does not change the result. It computes the LAME tag's music checksum slowly and reads more of each file than it needs. Make it faster, with checksums that stay bit-for-bit identical to the standard CRC-16.

The head walk in WalkHead builds a WindowReader with the full default kWindow, backed by a zero-filled std::vector. I want that reader to take a window size and hold an uninitialised buffer. Peek only returns bytes that pread actually filled, so zeroing is wasted work. WalkHead only needs to look at a head and a tail of the file, so 64 KiB is enough there. The music CRC is the other hot spot. I am probably moving LameCrc16 off a byte-by-byte, bit-by-bit loop onto a faster table-driven form that handles several bytes per step. That is where subtle mistakes hide: in the remainder bytes, in the seed, and in the reflected polynomial.

So the test has to pin LameCrc16 to a plain reference: a bitwise reflected CRC-16 using 0xA001. It uses a nonzero seed, 0x1234, so a mishandled initial value shows up. The input is 1000 pseudo-random bytes from a fixed LCG, so the test is deterministic. The lengths are 0, 1, 7, 8, 9, 15, 16, 333 and 1000, which cover empty input, lengths just under, at and just past an 8-byte block, just under and at a 16-byte block, an odd middle length, and the full buffer. Each length is streamed into the failure message so a mismatch names the length that broke.